A frequency-window Go still takes the whole SYSDATA document and builds its own frequency-domain evaluation context. Callers such as the window, `vanto-cli render freq` and the benchmark rig should instead pass in the decoded loop and the context to evaluate in. That way the document is decoded once, before timing starts, and all runs evaluate under one consistent context.

Right now FreqGo takes a SYSDATA and hands it to ComputeDescribingFunction or ComputeResponse. ComputeDescribingFunction then calls FrequencyEvalContext(doc) to get its EvalContext, and it reads the nonlinearity text from doc.fwdNlText or doc.fbkNlText. The describing-function code is moving to FreqLoop plus an explicit EvalContext, and FrequencyEvalContext is going away, so FreqGo has to move with it. I give FreqGo a const FreqLoop& and a const EvalContext&. It forwards both to ComputeDescribingFunction, and it passes only the loop to ComputeResponse. Range setup, ClearError and the drawing calls stay as they are.

I keep the context as a parameter instead of building LoopContext(loop.loop, ActiveDomain::Frequency) inside FreqGo. That way callers decide what to evaluate in, and the rig builds it with FreqContext. The header should state that the loop is decoded for GoUse(curve), because the describing-function decode and the response decode probably differ. Every FreqGo caller, including the window and the CLI, still needs updating, and someone should check them. A test should pin that both curves produce the same items as before, and that a nonlinearity text using a time-only built-in still fails in the frequency context.